taptally-replay should accept stored kernel event records from 32-bit Linux, where each record is 16 bytes, as well as the 24-byte records of 64-bit Linux. It should give the same verdict either way, and the same end message under --live. A damaged record should be reported as a clear error that names the record number, its byte offset and the record size assumed. Asking for a second device in a single-device recording should be refused. Separately, live panel lines wider than the terminal should be cut to its width in characters, without splitting a UTF-8 device name.

The replay tool reads a file of raw kernel input events and judges the clicks in it. The existing helpers, Rows, Move, Click, Raw, Write and RunTool, already build such files and run the tool. Raw takes a time-field width, so the helpers can already emit either layout. What I need to settle is how the tool itself treats 16-byte records, and how it reports bad input. I probably need to look at where the tool picks the record size. A file whose length divides by both 16 and 24 is ambiguous. The size has to be chosen by checking which layout yields plausible time, type and code values, not by length alone.

When that check fails, the message must point at the actual fault. I'm fixing its form as "record N (byte B): this is no input event of Linux: its time, type or code is out of range (records of S bytes)". I prefix it with the tool name and path, and exit with status 2. The test damages the type field of the fifth record. For a time width t, a record is 2t+8 bytes, so the fifth record starts at 4·(2t+8), and its type sits 2t bytes in. Setting the low type byte to 0xff gives a type the tool should reject. That record starts at byte 96 with 24-byte records and byte 64 with 16-byte ones, and both offsets appear in the expected messages. Naming the assumed record size in the message matters, because a user holding a file from the other word size needs to see which layout was tried.

Raw kernel records carry no device identity. So "--device 2" cannot select anything and should fail with status 2: "--device 2: the kernel's event records are of one device only". It should not quietly replay device 1. With "--live", the 32-bit file should still reach the same FAIL summary. Stderr should say "The test ended: the stream of events ended." so the live path and the replay path share the record decoding.

The panel is the other half. A line longer than the terminal wraps, and that breaks the in-place redraw that counts lines with a cursor-up sequence. PanelLines should cut each line to the width, counting characters rather than bytes. A byte cut would split a multi-byte character such as ö or a curly quote, leaving invalid UTF-8 on screen. It would also cut too early, since those characters take more than one byte. Counting code points is simple here, and I'm not planning to handle wide East Asian glyphs now.

The tests should pin down a table of cases. The first three are a whole 64-bit file, a whole 32-bit file, and a 32-bit file under --live, each checked for the FAIL summary. Then come both damaged layouts and the --device refusal, each checked for exact stderr and status and for empty stdout. For the panel, a 10-wide cut of a title with non-ASCII characters should keep "Maus “Größ" whole. A plain ASCII title should be cut to "Example Op", and a short one should stay unchanged.